When the shared catalogue server cannot be reached, the message shows libpq's raw English text after "недоступен:", such as "Connection refused Is the server running…" or "timeout expired". An engineer cannot tell from that what to check. A server that refuses TLS while the address demands it is reported as a plain refusal. A port held by some other service is not recognised at all. We want a Russian sentence that names the likely cause and what to do, with the driver's own words kept on a separate line. Any bytes in those words that are not text should be left out.

Today the connector's failure message for an unreachable server is our prefix followed by whatever libpq said. The connector failure table pins exactly that. NothingListens expects "недоступен: Connection refused Is the server running on that host…", and ServerNeverAnswers expects "недоступен: timeout expired". TlsRequired is filed under Failure::Refused, with libpq's "server does not support SSL, but SSL was required" pasted after "отказал в подключении". The text is accurate but leaves the user to decode a driver message in English.

The cause is that the connector passes libpq's error text through instead of classifying it. I want it to recognise a few common situations and state each one in our own sentence. The first is that nothing accepts the connection: the service is not running or the port is wrong. The second is that nothing answers within the time-out: the server is off, unreachable, or blocked. The time-out case should name the seconds, which the test expects as "5 с", probably the default time-out. The third is that something answers but is not PostgreSQL. The fourth is that the address asks for TLS and the server has none. That last one is its own kind of failure, Failure::NoTls, because the remedy ("включите TLS на сервере") differs from a refused login. The driver's words stay on a new line after "Ответ драйвера:". I keep them rather than replace them, because when our guess is wrong they are the only evidence. Putting them on their own line also lets callers that append text, such as the shared catalogue's note that entries wait locally, keep that note on the first line. The shared-catalogue tests should then check that note on the first line only.

The new case needs a server that speaks something other than PostgreSQL. I build it on top of SilentServer: it exposes the listening socket through a socket() accessor, and a thread accepts one client. The thread reads eight bytes with MSG_WAITALL, which is enough for libpq's opening TLS request, answers a single 0xff byte, and closes. With no sslmode in the URI, libpq on this machine defaults to asking for TLS first. The driver then reports an invalid response to SSL negotiation and quotes the byte. That byte is not text, so the expected message ends at "received invalid response to SSL negotiation:" with nothing after the colon. This fixes in the test that non-text bytes are stripped from the driver's words rather than shown as mojibake.

The edge case in the helper is teardown. A GarbageServer is built for every parameter, not only the garbage one, so usually nobody connects and the thread sits in accept(). The destructor calls shutdown on the listening socket to wake accept with an error, and the thread returns when accept fails. It then joins before SilentServer's destructor closes the socket. The destructor body runs before any member is destroyed, so the socket outlives the join. If recv gets nothing, no byte is sent.

The failure-case enum gains Garbage and the address switch gets its branch. I also include the Qt printers header so that a mismatch prints both QStrings readably, and I split the parse of the URI into a local for the final comparison.

The tests should pin the exact full text for each case, including the newline and the "Ответ драйвера:" label, and keep the elapsed-time bound so a silent server still gives up within the default time-out. Other places that match the old texts need updating too, such as the shared catalogue's ServerStopped case.